The header comment on the encoding stream leaves out behaviour that callers and maintainers need to know. It does not say how fast the loop runs, what a finish without an encoder does (it can hang), or what happens when encoding, posting or closing fails. It should document all of this so that hangs and exits with code 13 can be understood without reading the implementation.

Today the comment covers only the thread roles and says that one lock guards the two chunk queues for single operations. It leaves out several things. The loop handles one chunk per pass with 15 ms between passes. The queues are deques under a slim reader/writer lock. A normal finish with chunks still queued and no encoder waits for setEncoder. Without that last point, a caller that never sets an encoder sees a silent hang. So I state that this wait is logged once under "FinishingWithoutEncoder" and that such callers should use finish(true). Before the wording goes in, I still need to confirm in the implementation that the log happens exactly once.

Failures split two ways. An encodeChunk failure ends the process with a fatal report and exit code 13. Any other failure in the loop, such as a completion that cannot be posted or a failing close, is traced and ends the loop. The encoder is still closed once and finish returns normally. I also record that the finished state is final and that the thread object always joins its thread. The stream failure tests now read the events log for "CaughtKitException" and "disk gone" instead of only checking the exit code. The recorder's device failure test does the same for "waveInAddBuffer() failed". Those checks expect the fatal report to reach the log before the process exits.